Building a screen image file today takes a header struct whose length field the caller fills in by hand. That length can disagree with the data that follows, which makes a malformed file. The header length should always come from the data itself, and callers should give only the destination segment and offset.

Right now MakeScreenImage takes a ScreenImageHeader with kind, segment, offset and length fields. It writes the kind byte, then each word as low byte followed by high byte, then the data. Nothing ties header.length to data.size(), and the default header has length 0, so a default-built call describes an empty image even when data is present. The kind field also allows any byte, though kImageKind is the only kind that makes sense. I'll remove the struct and pass segment and offset as plain uint16_t parameters, defaulting to kColourTextSegment and 0 as the struct did. The kind byte will always be kImageKind, and the length will be data.size() cast to uint16_t.

That cast truncates data longer than 0xFFFF bytes. For text-page images that is probably fine, but it is worth noting. Every caller that builds a ScreenImageHeader has to move to the new parameters, and the header comment should say the length comes from the data. A test should check that the header length bytes equal the data size in little-endian order, that the default segment is B800h, and that the result parses through PlaceScreenImage.